Decompressing a raw stream sizes its output buffer from the size the stream's header claims, before any decoding happens. The only check on that claim is loose, so a small damaged or hostile file can make the tool take a very large amount of memory before it reports that the stream ends too early. Memory use should follow what the stream actually yields, and such files should be refused cheaply, with the same one-line messages as today and no output file left behind.

Today decompress_file reads the size header and rejects it only if it exceeds (n + 2) * 8 * 73 for an n-byte file. It then allocates plain(size) and calls codec_decompress_ex once. Only after that call does it look at st.produced and st.overread to decide between "ends too early" and "bytes follow its end". Because that bound grows with n, a few hundred KiB of noise can pass it while claiming well over a hundred megabytes, and that whole buffer is taken before the decoder walks off the end of the input.

A tighter header bound would turn away real, highly compressible streams, and codec_decompress_ex cannot resume partway through. So I decode in passes. The first buffer is min(size, 1 MiB), and each later pass doubles it, jumping straight to size once doubling would pass it. Each pass decodes from the start and stops when its buffer is full; that the decoder stops at capacity is what the codec tests suggest, but I still need to confirm it. If any pass overreads by more than 2 bytes, I fail right away with "ends too early", so a runaway stream is caught at the first buffer that reaches its real end. The repeated passes add up to roughly twice the output in decoding work. Since each pass can take a while, I call check_interrupted at the top of every pass. std::min needs <algorithm>.

Only the final pass, with cap equal to size, checks that st.produced equals size and that the stream was read to its last byte. When size is 0 that means n == 4; otherwise it means overread is at least 1, because anything above 2 has already failed. A test should write noise whose header claims about 150 MB and then check three things: the exit code is 1 with "ends too early", the growth in maximum resident memory stays small, and no output file is left.